The attempt log writes three kinds of line, begin, end and session, and each builds its shared fields by hand. Begin and end repeat the same attempt header, begin and session repeat the same station fields, and the session's counts (units, passed, failed, per-outcome tallies) can only be produced inside the session line. Code outside the log that reports a session's counts would have to copy that block and could drift from it. The counts should be producible by other code exactly as the log writes them, and the three lines should come out exactly as they do today.

Today BeginLine and EndLine each start from an empty JsonValue and set schema 1, the event name, the attempt id, the UTC time, the device, the serial (text or null) and then call AddPlace. The two blocks match except for the event string. BeginLine and AttemptLog::EndSession also share a block for station, operator (text or null), host and the tool object with name and version; one reads an AttemptContext passed in, the other reads the member context_. EndSession then writes units, passed, failed and an outcomes object filled from the outcome text and count pairs in SessionEnd.

The immediate need is the counts. The session's end is probably going to be reported somewhere else as well, as an event, and that report should give the same numbers under the same keys as the log's last line. If I leave the counts inline in EndSession, the other side has to rebuild them and the two can drift. So the counts become a free function taking a JsonValue and a SessionEnd, declared in the header next to SessionEnd itself. That header then has to include the JSON text header so the declaration compiles. I place the definition after EndSession; since the header declares it, the order in the file doesn't matter.

While I'm here, I fold the other two repeated blocks into small helpers. The first builds a line with the attempt header for a given event name, and both begin and end start from it. The second adds the station fields to a line from a context, and both BeginLine and EndSession call it. Unlike the counts, these stay file-local next to AddPlace, because nothing outside the log needs them. I considered one larger helper covering header, station and set digest together, but the end line has no station fields and the session line has no attempt header, so two narrow helpers fit better. Ownership also argues for the split: header fields belong to an attempt, station fields to a context.

The outcome must be byte-for-byte identical, so I keep the order in which keys are set. In BeginLine, set_sha256 still follows the header and comes before the station fields, then file and disks. In EndSession, station still comes before set_sha256 and started, and the counts still sit between started and ended_by. Whether JsonValue keeps insertion order or sorts keys I should confirm, but keeping the order makes that question moot. The outcomes key is always written as an object even when SessionEnd carries no outcomes, and the helper keeps that. Empty text for operator or serial still goes through TextOrNull.

The Session class is being split up at the same time: Flash's inline retry and run logic moves into TryPending, Settle, ReportCycle and friends, with Pending lifted to class scope. That work is separate from this file, but it is probably where the counts are computed and reported, so it is worth checking that it fills SessionEnd the same way before calling the new counts function.

Tests should fix the exact text of a begin, an end and a session line for fixed inputs and compare them against the current output. They should cover a null serial, a missing operator, no place, and a session with zero outcomes. For the counts function on its own, a test should check that it sets units, passed, failed and an outcomes object keyed by outcome text, including the empty-object case.